When the headless server runs out of file descriptors, it no longer behaves sensibly. A client that connects while the descriptor limit is reached leaves a connection pending that the server cannot accept. The server then keeps retrying in a tight loop and burns CPU for as long as the shortage lasts.

Instead, it should say once on stderr that it cannot accept connections and then rest quietly. When descriptors free up, it should report that it is accepting connections again and serve new clients normally. A SIGTERM should still shut it down cleanly with exit code 0.

In `CSocketNotifiers::OnReadable` the listening socket's readable event dispatches `OnAccept`. The code then polls the listening socket with a zero timeout and keeps looping while more connections are pending. When `accept` fails because the process is out of descriptors, the connection stays in the backlog. The listening socket therefore stays readable, `poll` keeps reporting it, and the loop and the notifier keep firing, so the process never settles. The cure is for the accept path to notice the descriptor shortage, report it once, and stop asking for `FD_ACCEPT` on that socket for a while. The readable loop must then respect that: it should check `s.m_lEvents & CAsyncSocket::FD_ACCEPT` before polling again, or it will spin anyway. Re-enabling acceptance probably needs a timed retry in the accept handling. I still need to check how that is wired and that the "again" message prints only on recovery.

I considered two other approaches. One keeps a spare descriptor to accept-and-close the excess. That turns clients away when the goal is to serve them once things free up. The other sleeps inside the handler, which would stall the whole event loop, including signal handling. Pausing interest and retrying later avoids both.

The test lowers `RLIMIT_NOFILE` to 48 in the child via `setChildProcessModifier` and starts on `--port 0`. It opens up to 60 idle connections and waits for "cannot accept connections". It then reads utime plus stime from `/proc/<pid>/stat` across two seconds and requires fewer than half a second's worth of clock ticks. After releasing the idle connections, it must fetch the normal answer, see "accepting connections again", and see the exhaustion message exactly once. A SIGTERM must then give exit code 0. The `/proc` reading ties this test to Linux.